The scenario test files each describe recorded notifications in their own way. This file reads a recorded list called `heard`, another asks `HeardKey`, and the total-site tests keep a private listener with its own change list and `Saw` check. That makes the tests harder to read and to keep in step. I want one way of asking what the view recorded, used the same way in every suite. I also want this scenario-update file reduced to tests that each pin down a distinct behaviour, so it stays short and quick to maintain.

Today this file checks notifications through `f.view.heard`, reading `text` and `data` from its entries, or checking that it is empty. A neighbouring stream test asks `f.view.HeardKey(key)`. The total-site suite defines its own `SiteListener`, which records into `changes` and answers `Saw(code, text)`. That is three names for one idea. A reader moving between files has to translate each time, and any helper one suite grows is out of reach for the others.

The natural fix is for the shared recording view to speak one vocabulary. It records into `changes`, gives `Codes()` and `Count(code)`, and answers `Saw(code, text)`. The existing listener already uses that vocabulary for `changes` and `Saw`, so it is the one to keep. I could also leave `heard` and add aliases, but that keeps two names alive and hides which one is meant. A clean rename is better. In this file that means every `heard[0].text`, `heard[0].data` and `heard.empty()` becomes the same access on `changes`. The assertions keep the same meaning: code 3 with empty text and the scenario pointer as data, and "H1" as the text for stream-driven codes. A key check like the one in the stream tests becomes `Saw(60, key)`. The total-site suite should drop its private listener and include the shared support instead. I still need to look at that support header to be sure it provides everything the site tests used, including the renamed-to capture for code 32.

The second part is pruning. Many tests here repeat a behaviour another test already fixes, or check small storage details. The `ValueChangeCode` table has twelve rows, but they collapse into a few outcome classes. Temperature and MassFlow on a non-retrofit stream both give 36 and reach designs. Enthalpy, HeatCapacityFlowrate and SpecificHeat all give 36 without reaching designs. MassFlow and Temperature on a retrofit stream both give 41 and reach designs. CHTCoeff (retrofit), FoulingFactor, Viscosity and Diameter all give 18 without reaching designs. PricePerMass gives nothing. I keep one row per class: Temperature, Enthalpy, MassFlow retrofit, CHTCoeff retrofit and PricePerMass. Every branch of the mapping, including the silent one, is still exercised.

I also drop several standalone tests: streams without segments, suspend twice and resume once, suppressed non-retrofit scenarios, retrofit base code 94, `SetDTmin` with no streams, the supertargeting-points table, the value change with no name or no stream, and the forwarding of message 61 and segment code 33. This is a deliberate narrowing of coverage, not a refactor. Before deleting each one I want to confirm whether another suite still pins that behaviour down. This matters most for the suspend-count arithmetic, the suppression flag and which codes clear supertarget points, because those are easy to break quietly. Any test whose behaviour nothing else covers is one I should keep.

Edge cases in the rename are mostly about compiling cleanly. Every remaining reference to `heard` or `HeardKey` across the scenario tests must move to the shared form, or the build breaks. The `data` field has to survive in the new entry type, because `NoStreamsFreesEverything` compares it with the scenario pointer. Once the total-site suite uses the shared support, any name it defined locally, such as `Change` or `Site`, must not clash with a name in that header.

What the tests that remain should still fix: code 3 after clearing streams, with empty text and the scenario as data, for every parametrised code. Rebuild order plus a single design notification for a stream change, and the last change source. Dropping of changes that arrive during a recalculation. The `SetDTmin` half-split with a single recalculation. One value-change row per outcome class, checking both the forwarded code and whether designs receive the operation update.